When the mapcycle command rewrites mapcycle.txt, the previous content should be kept in mapcycle.txt.bak, as the window already promises for a hand-made mapcycle. This matters most in a game directory owned by another account that takes no new file: if the operator has made a writable mapcycle.txt.bak there beforehand, the old content should land in it. When mapcycle.txt is a symbolic link the program refuses, no backup should be made either.

The CLI test for a game directory of another account covers two cases today. If mapcycle.txt is a symbolic link owned by nobody, the command refuses it and leaves the target's content and mode alone. If the directory is mode 0555, the command writes the file where it is, keeping its inode and its 0666 mode. Neither case says anything about a backup. I want the backup step to run through the same checks. The link refusal has to come before anything is read or copied, so the refused case must leave no mapcycle.txt.bak beside the link. In the read-only directory a new .bak cannot be created, so the backup only works if one already exists. When the operator has made an empty, writable mapcycle.txt.bak, the old content should be written into that file in place, the same way mapcycle.txt itself is.

The window's tests seem to set the wider rules. The backup keeps the original's mode rather than the umask's. Writing the same list again leaves the existing copy as it is. If the copy cannot be kept, for example because mapcycle.txt.bak is a directory, nothing is written and a "Cannot write" message names the reason. The CLI path should probably share that logic, which I still need to check. In this test I pre-create the .bak and set it to 0666 before the run. Afterwards I assert that it holds exactly "old\r\n", alongside the existing inode and mode checks on mapcycle.txt. In the link branch I assert that no .bak appears.